On SQLite, batched corrections of bill lines (the GST rate change and the HSN code copy) can miss lines. A bill date stored as a text with bytes that are not valid UTF-8 or that holds a NUL, or stored as a blob, does not read back as the same value, so no batch can name it. The lines are left unchanged. When a group of such lines is worked through by rowid, each batch also reads the whole group again. The progress display cannot tell the user that a recount is under way. Every line should be reached, batches over rowids should stay cheap, and progress should show the recount.

Today `DayBatches` names an odd SQLite bill date by its first ten characters, or by its stored value when it is shorter. A text comes back from SQLite as UTF-16, which loses bytes that are not UTF-8 and anything after a NUL. A batch built from that value matches nothing, so those lines are never corrected. I'm changing the key, through `SqlDialect::dayKeyOf`, to 'T' or 'B' followed by hex digits, so the runner gets back the exact bytes. The comment here then has to speak of bytes and not characters. Blobs, numbers, texts shorter than ten bytes and texts whose first ten bytes form a day each need their own case.

The `update` callback gets only `where` and `most`, and the callers pass their bill-date index to it. When `where` ends with a range of rowids, reading by that index rescans the whole date group for every batch. Choosing the index inside `DayBatches` would be wrong, because the callers build the statements. So `update` gains a `byRows` flag, and `changeGstRate` and `updateSalesHsnCodes` pass `SqlDialect::byRowid()` when it is set. On SQLite that reads with NOT INDEXED, which still searches a range of rowids.

`BatchProgress` gains `recounting`, so that `moved` can show when the lines are counted again after a round of batches. Every line found in the previous count is already corrected at that point. The runner still needs a look to make sure it sets the flag before the recount and clears it afterwards. Tests should cover three things. Bill dates that are text with invalid UTF-8, text with an embedded NUL, a blob, or a short text must all end up corrected. `byRows` must reach the callback for rowid ranges. `recounting` must be seen through `moved` during a recount.